Seeding a large generated benchmark lab is slow: every computer and registry change commits on its own. A failure partway leaves a half-built lab behind, and the tool gives no sign of progress. The build should be all-or-nothing, faster, and report how far it has got.

Today seedGeneratedNetwork loops over `count` computers. For each it adds the record and a small registry through the lab's operations. Each of those opens its own write transaction, so a big network costs one commit per change. If a step fails midway, the loop keeps going and leaves whatever was already written. The header only promises a filled lab. I want both networks built inside one database-level bulk write that commits once, or keeps nothing. I could instead thread one transaction through every Lab call, but that would mean changing every operation's signature. A bulk write owned by the calling thread works without that: it hands connection() its connection and turns inner transactions into savepoints. That work belongs in the database header and its source.

The header gains an optional progress callback, defaulted to empty so existing callers still compile. It reports the number of computers made after each thousand. The tool prints that count to its error stream. The loop should also stop once the seeder fails. The demo seed gets the same wrapping. A test should pin down that a forced failure leaves the lab empty. It should also check that progress fires at multiples of the step and not for counts below it. I also need to check that another thread's writes wait for the bulk write rather than deadlock.